Finding the tables a statement references gets slow when many WITH queries are in scope. For every candidate table name, the walk compares it against each WITH query name currently in scope, one after another. A statement with a long WITH list that refers to its queries many times therefore costs time proportional to the number of references multiplied by the number of WITH queries. I want the check "is this name a WITH query in scope?" to take roughly constant time. The results must stay exactly the same, including the scoping rules for nested queries and for duplicate names.

Today `Walk` keeps `with_queries` as a vector of names in scope order. The check for whether a single-token object name refers to a WITH query builds the identifier text and scans the vector in order until it finds an equal string. When a `Query` node finishes, `referenced_tables` truncates the vector back to `frame.query_scope`. The ordered vector is what makes leaving a scope easy. The linear scan is the part that grows with the number of WITH queries.

I plan to keep the vector for scope order and add an `unordered_map` from name to a count alongside it. A plain set is not enough. The same name can be entered more than once, for example by an inner query shadowing an outer one or by two definitions with one name. When the inner one leaves scope, the outer one must still be found. With a count per name, leaving scope decrements the count and erases the entry only when it reaches zero. Entering a WITH query pushes the name onto the vector and increments its count. The lookup becomes `with_query_counts.contains(...)`. Checking the map with the result of `identifier_text` directly also avoids the named temporary string.

Because the two structures have to stay in sync, leaving scope can no longer be a bare `resize`. I will add a `leave_with_queries(count)` method that pops names off the back until the size equals `count`, decrementing each name's count as it goes. The pop in `referenced_tables` must call this instead. Any other place that shrinks `with_queries` directly would break the map, so I should grep for it. Every popped name was counted when it was pushed, so the `find` always hits. The aggregate initializer of `Walk` gains one more empty member. I also need `<string>` and `<unordered_map>` includes.

Tests should confirm that the output does not change. A reference to a WITH query name is excluded while the query is in scope. The same name used after the query ends counts as a table again. A name defined in both an outer and an inner query stays excluded in the outer query after the inner one ends. Quoted and unquoted identifiers should still match the same way they do now, through `identifier_text`.